The check for a repeat payment, run before every print, is slow. It should report the same earlier voucher as today, the first one printed to that payee by that payer for the same amount within the window, but much faster. It should be fastest in the common case where no earlier payment matches.

Today findRepeat asks store::paymentsTo for every payment to the payee within kRepeatDays either side of the date. It builds a full store::Payment for each one, then loops in C++, comparing the payer and running text::parseFen on each amount until one matches. When nothing matches, which is the usual case, the whole window is read and turned into objects only to be thrown away. I want the store to do this search and return only the first match. The amounts are stored as text, so I can't simply filter on them in SQL, because "1000.5" and "1000.50" are the same sum. I pass the already parsed fen value instead, and the store compares parsed amounts. findRepeat then only maps the result to an EarlierVoucher.

The new store call must keep the meaning of "first". I still need to check the order paymentsTo returned. My intent is print order, not date order. A stored payment with no payer must count as the empty payer's and never match a named payer. A test should pin both rules. Given two earlier matches, the one printed first is named even though its date is later, and a same-amount row with no payer is ignored. A benchmark should set the lookup against a plain SQLite prepared statement, for both a missing amount and a present one.